The File › Print menu entry (Ctrl+P) and the Print toolbar button currently do nothing. Choosing either should open the print dialog for the open return and default to the entry screen the preparer is looking at, so "Print Current Page" prints that page.

Right now the main window creates the "&Print ..." action with its Ctrl+P shortcut but never connects it, and the toolbar's tbPrint entry has a null handler. Both are dead controls. The print view already exists as PrintCommand, built from the client return and the interaction object. The main window should own one instance, held as a unique_ptr next to the tax engine, and expose it through a printCommand() accessor the way it already does with taxEngine() and fileCommands(). One private slot, printFileCommand, serves both the menu entry and the toolbar button, so the two behave the same. The slot first commits any edit still open in a SheetView, so a half-typed value reaches the printout. Then it opens the print dialog with the current screen's tag.

To know what "current page" means, I give each entry in the Tabs table a print tag such as "page1" or "schedules". A public currentScreenTag() reads m_tabs->currentIndex() and maps it to that tag. An index that is negative or past the table returns an empty string instead of reading off the end. A test should check that each tab maps to its tag, that an out-of-range index gives an empty tag, and that Ctrl+P and the toolbar button both open the dialog for the front screen.